The decoded protection settings and crane parameters currently carry ready-made display strings: grid rows, count texts, caption colours and formatted limits. That mixes presentation into the decoding model. The decoded data should hold only values, with page texts produced from those values when the page is shown, and the fuzz check should keep verifying that each zone's grid has capacity + 1 rows.

Right now decodeProtection fills s.page alongside the numeric zones and limits. It builds each zone's grid with zoneGrid, sets a red or button-face caption, and formats the limits with formatScaled. CraneParameters likewise stores formatted listing lines. The data model therefore depends on NumberFormat and on Qt strings. I am moving the texts out. ProtectionSettings keeps the zones, the limits and the messages. The red-caption fact becomes a per-zone `marked` flag, set when the checksum fails and recorderVersion > 0. The crane parameters become sections of raw doubles.

This fuzz harness still asserts the grid-size invariant by reading s.page.zones[z].grid, which will no longer exist. I will call zoneGrid directly for each zone, with its decoded ProtectionZone, and include SettingsTexts.h, where zoneGrid probably lives now. The invariant stays the same: capacity + 1 rows, including when count is 0. Unit tests switch to protectionPageTexts(s). They should still pin the "-1,50" formatting, the grid rows for full and empty zones, and red captions only from layout 1 on.